The test helper that describes a synthetic WAV file is called TWaveSpec, and its parameters are named Spec. That name says little about what the struct holds. It should be renamed to reflect that it describes a wave format, so tests that build WAV fixtures read more clearly.

Today the test-support header declares a struct TWaveSpec with FormatTag, Channels, Rate, Bits, Samples and Extra fields. WaveFile takes one of these and writes a RIFF body: a "fmt " chunk built from those fields, then Extra, then a "data" chunk holding Samples. "Spec" is vague. These fields are the parameters of a WAV file's format plus its payload, so I'm renaming the type to TWaveFormat and the parameters to Format. The rename changes no behaviour. blockAlign, the byte-rate computation and the chunk order all stay the same.

I keep it a plain rename and don't split the struct into format and payload parts, because that would churn every call site for no gain. Inside WaveFile there is already a local string called format. With the new parameter name Format, the two differ only in case. That compiles, but I should make sure no one confuses them. Other places need updating too: the declaration, the definition, and the fixture's Wave helper. Any other test that spells TWaveSpec probably also needs a look. The existing WAV-loading tests should pass unchanged and need no new assertions.